When a record keeps its attribute view, writes go into the view and not the cells. Construction still reads the raw cells, both when it records what the fields held before and when it works out which children leave the tree. For a materialized record those can be stale values, so the wrong objects get detached or kept. Construction should see the same field values that attribute reads return.

Today `record_inline_fields` is the only place that gets this right. For a non-blank record it reads the cells with `read_record_slots`. If `record_is_materialized` says the record keeps its view, and that view is a dict, it replaces each name's value with the view's entry wherever one exists. `record_former_fields` and `record_detach_leavers` call `read_record_slots` directly and skip that overlay. So after a materialized record is written through its view, the former-fields snapshot and the detach step both see cell contents that no longer match what the fields report. Leavers get computed from the wrong values.

I'll move the cell-plus-view logic into a shared `record_held_fields` next to `record_is_materialized`. The two construction paths will call it, and `record_inline_fields` shrinks to the blank check followed by that call. Copying the loop into each caller is the other option, but it would drift apart again. The header comments for the two construction functions should then say they use the held fields. Since `names` may arrive as a list or a tuple, the loop should use the `PySequence_Fast` accessors rather than the `PyList` ones. Edge cases that keep the raw cells are these: the record isn't materialized, the view is missing or isn't a dict, or the view lacks a name. A test should materialize a record, write a child field through its view, reconstruct the record, and check that the child replaced via the view is detached while the one still held stays attached.